Everything in the application layer sits in one catch-all namespace, natalis::app. Desktop integration code (XDG autostart entries and desktop shortcuts) is mixed in with dialogs, widgets, session and platform helpers. Each area should live in a namespace of its own, so module boundaries are visible and dependencies are explicit.

This file builds the XDG autostart entry. Its entry() combines desktopEntry, desktopExecLine, autoStartCommand and desktopAppId, and autoStartCommand returns the program, "--tray" and absoluteDbPath(dbPath). All of it sits in natalis::app, so these calls resolve without qualification whether the helpers are desktop-specific or general platform utilities. I'm moving this file into natalis::desktop, alongside the shortcut code. The helpers desktopAppId and absoluteDbPath belong with platform code, so here I call them as platform::desktopAppId and platform::absoluteDbPath. desktopEntry and desktopExecLine are desktop-specific and stay unqualified. The alternative is a using-directive for platform, but that would hide the very boundary this split is meant to make visible.

The output does not change. Any caller that named these functions through natalis::app needs updating. The desktop entry test should use desktop::createXdgAutoStart and desktop::createDesktopShortcut and check that the Icon line still equals platform::desktopAppId(). The rest of the split, into dialogs, widgets, session and platform, has to land at the same time so the build stays consistent.